The catalogue's list view can show genre and author rows, but it has no row type for individual books. A book list therefore cannot be displayed, sorted or filtered the way the other lists are. Each book needs a row with its title, authors, series and number, genres, added and file dates, comment, read mark and read date, hidden mark, rating, version, file name, full path, size and CRC. The filter has to treat each column sensibly. Dates that are not set should never match, and asking a single book row for a collection of books should be reported as an improper call.

Today the list-object layer has author and genre rows. Author rows already use the pattern of column values with a kind, plus a Matches function for the filter. The author test pins this down, including the case where a missing date matches nothing. There is no equivalent for a book. I want a book row that follows the same pattern. It has seventeen columns, and its captions come from message ids in order, 1042 through 1060 with two ids skipped. The series caption is stored with a Latin C, and I keep it as stored rather than correcting it.

Most columns are plain text. The series is group text and its number is optional. The read mark and the hidden mark are flags, the rating is in thousandths, and the CRC is unsigned so it prints as hex, as in "$CA6598D0". The read date counts as present only when it is non-zero. Added dates are handled the same way, so an unread book shows an empty read-date cell.

Filtering needs care for each column. A flag column should accept "1", "true" or "x" as yes, and with option non-zero, "TRUE" should match through its filter key. "0" should select the unread book. The rating should match "7" and "7.5" for a 7.5 rating and "0" for an unrated book, but a bare "." must match neither book. I still need to check how the rating text is compared so that this holds. Dates match through their short text. A book with no read date must not match "12" just because an empty value was compared. The CRC is matched case-insensitively on its hex digits ("98d0"), and the size is matched on its decimal text. A column outside the range falls back to searching the usual columns, so "ca6598" and "2025" should find the read book. CollectBooks has no meaningful answer for one book, so it raises rsErrImproperCall.

The test builds two books on a shelf. One has a read date, votes of 7 and 8, a CRC and a size; the other is left untouched. The test checks the column count, a caption and the value kinds on the read book, and the cell texts and the flag values on both. It also checks that CollectBooks throws EShelvaraError. Finally, it runs a table of column and text cases against both books, with a scoped trace so that any failure names the case.